When a contact has messages held for later delivery and is now online, a new message sent to them from a message window goes out live right away. It can then arrive before the older held messages, so the contact reads the conversation out of order. A new message to a contact who still has held messages should be held with them and delivered after them, and the contact should be asked to collect them all. Contacts with nothing held should still get the message live, and the sender should see no extra notice.

The send path in the message window decides per recipient whether to send live or store. It probably looks only at whether the contact is reachable. An online Bob therefore gets "newer" queued straight away while "older" stays in his outgoing store, and the replay later delivers it second. I need the store to answer whether anything is held for an address. The stores tests already point that way: they check the held state before and after a replay, and they check that a second replay request which crossed the first finds nothing. The send path then routes the message into the store whenever something is held, and signals that held messages are waiting for that address so the contact gets asked to fetch them.

I could instead flush the held messages first and then send live. But the ordering would then depend on two paths racing, and a fetch request that is already in flight could cross the flush. Appending to the same store keeps one ordered channel, and the replay already sends in order with session ids. The present contact should probably not get the notice that storing for an absent contact might bring up, because nothing is wrong from the sender's side.

A test should send to two present contacts where only Bob has something held. It should check that nothing is queued live for Bob and that exactly one message goes live to Carol. It should check that the fetch request goes to Bob alone. After the replay, Bob should receive "older" then "newer" with nothing left held, and no notices should appear.